Ordinary text output is slow because every blank between words breaks the fast path and sends that blank through the per-character rules. That happens on nearly every word of a page. Single blanks between words should go out with the surrounding text in one piece, with the output unchanged.

In `HtmlContentWriter::Content()` the bulk path copies a run of characters for which `html::WrittenAsIs` holds, but it explicitly stops at `' '`. It also refuses to start on one. So every blank goes through the slow per-character rules, and afterwards a new run begins. The blank handling probably exists because consecutive blanks need special treatment, tracked through `prevSpace_`. A lone blank after a non-blank needs none of that, so it can join the run.

I will let the run start on a blank only when `prevSpace_` is false. The run continues through blanks but stops at any blank whose predecessor is also a blank. That second blank, and any markup character, still go the slow way. After the copy, `prevSpace_` must reflect whether the last copied byte was a blank, not always false. Otherwise a following blank would skip the double-blank rule. A test should check that the output is byte-identical for single blanks, double and triple blanks, a blank at the end of a run, a blank next to markup, and a blank right after `pending_` clears.